The lane-screen instructions (three pages, each waiting for Enter, then the "Practice Throws" panel) still end the visit from deep inside their own key wait when the caller's carrier drops. The rest of the door is moving to waits that report how they ended, so the caller can unwind and close the call in one place. The instructions should do the same: say whether they finished or why they stopped. The wait should keep its present behaviour: only Enter turns a page, extended local keys never count, no time limit or inactivity cut-off applies, and a dropped carrier is still noticed.

Today this file has its own key loop. `ReadInstructionKey` calls `CheckCarrier`, which is just `EndVisitIfCallerGone`. It then waits in steps of `kCarrierCheckMs` (1000 ms) until the keyboard or the serial line has something. It reads a byte from the line, upper-cases it, and lets a local key override it. For a zero code it also swallows the scan code, because an extended key is one key and never Enter. `WaitForEnter` spins on this until it sees "\r". `ShowInstructions` clears rows 8 to 10, shows each of the three pages in `kPages`, waits for Enter after each, and then draws the practice panel. Nothing is returned. A lost caller is handled by leaving from the middle of the wait.

That leaving is the problem. The other session code is switching from `Door&` to `Session&` and from no-return exits to returned `Ending` values. `EndChatForLostCarrier` now sets `caller_gone` and returns an `Ending`. `PollKey` and `GetKeyOneOf` return a `KeyEvent` that carries one. A wait in this file that still ends the visit by itself would be the odd one out. It would also skip whatever shutdown the callers now do when an `Ending` comes back.

I won't keep a private loop that returns an `Ending`. I'll use the shared wait: `GetKeyOneOf(session, "\r", KeyWatch::kCallerOnly)`, taking its `.ending`. The shared key code already covers what this loop did by hand. With sysop keys off, `TakeKey` reads and discards the scan code of an extended key without storing it in `ext_key`. It also skips the time-up check. With the clock not running, `WatchWhileWaiting` only asks `NoteIfCallerGone`. That matches the old instructions: no clock, no inactivity limit, carrier only. The 1000 ms carrier interval now lives in the key-input file, so this file drops its copy. `ReadInstructionKey` and `CheckCarrier` go away, and the error-log and door headers give way to the session header.

`WaitForEnter` returns that `Ending`. `ShowInstructions` returns `Ending::kNone` once the practice panel is drawn. If any page's wait ends with anything else, it returns that ending at once, so later pages and the practice panel are not drawn for a caller who has gone. The drawing helpers (`BlankLine`, `ShowPage`, `ShowPracticePanel`) only change from `Door&` to `Session&`. Their rows, columns, colours and texts stay the same.

Other code has to follow. The header needs `WaitForEnter` and `ShowInstructions` declared with the new signatures, and `ReadInstructionKey` removed. Whatever else calls `ReadInstructionKey` needs a look, because it probably has to move to the shared wait too. Every caller of `ShowInstructions` or `WaitForEnter` must now check the returned `Ending` and pass it up, not carry on drawing the lane. I also want to confirm that `KeyWatch::kCallerOnly` really means no sysop keys and no clock in `GetKeyOneOf`. The parts I can reason about (`TakeKey`'s flag and `WatchWhileWaiting`'s `clock_runs`) suggest so, but the mapping should be checked.

A test should pin down the following. Enter on each of the three pages reaches the practice panel and gives `Ending::kNone`. Other keys, lower-case letters, and an extended local key (zero plus scan code) do not turn a page, and the scan code does not end up in `ext_key`. A carrier drop during, say, the second page returns the caller-gone ending without drawing the third page or the panel. A session whose time is already up still pages through normally, and a long idle wait does not end with an inactivity ending.